When one code in the register gets a slow answer, the status sweep reports "Der Dienst hat nicht rechtzeitig geantwortet." for every row and stops asking. One sluggish lookup therefore throws away a whole round of updates, even though the service is up and answers the other codes. A sweep should stop early only when no connection to the service comes about at all. If a request went out and then timed out or broke off, only that row should fail, and the remaining codes should still be asked and written back to the register.

Today the sweep treats any timeout on a find-by-qrcode request as "the service is unreachable". It reports the same error for the rest of the rows without sending them. The current test shows this: with every FindQr answer delayed past the 300ms bound, only one request reaches the service and all three rows get the timeout message. That is the right outcome when nothing gets through. It is wrong when one code is slow, because a per-path delay on "b" would take down "a" and "c" with it, and the sync round would leave the register untouched.

The cause is that the sweep decides from the error kind, and the error kind does not carry the needed information. A Timeout can mean that the TLS handshake never completed, so no request went out. It can also mean that the request was sent and the answer came too late. A Connection error can mean a refused connection, an unknown host, a dead proxy or a refused tunnel, all before sending. It can also mean an answer that broke off midway. I therefore want the HTTP client to report a separate flag on the error, unreachable, that says whether the failure happened before the request went out. The sweep then stops on that flag alone. Splitting the error kinds further is the alternative, but the sync log and other callers probably rely on the existing kinds and their messages, so a separate flag is less disruptive.

The edge cases sit at the boundaries. A silent TLS server accepts the TCP connection but never finishes the handshake. It counts as unreachable, and its message stays the timeout text. A plain HTTP server that accepts the request and never answers does not count as unreachable. A broken-off archive download does not count either. A plain HTTP proxy that cannot reach the service answers 502 on its own. libcurl sees that as an ordinary answer, and whether the proxy or the service sent it cannot be told for sure. So each row is asked and fails on its own, and I do not try to guess at proxy origin.

For the unreachable case, the skipped rows still need one error report each with the same message, as now. The answers map must stay empty. How the client learns whether the request went out still needs a look in the libcurl wrapper. Probably it comes from whether the connect and handshake phase finished before the failure.

In the sweep tests, I am replacing the elapsed-time check with something exact. Pointed at a SilentServer over https with three rows, the sweep should make exactly one connection and report all three rows with the timeout text. A new test delays only b's path for 3s with a 300ms bound. It expects errors for b alone, three requests, the stored statuses for a and c, and the updatedAt for c. A further test uses a proxy to a closed port and expects both rows to fail, with two targets reaching the proxy. The QElapsedTimer include then goes away.

The client itself needs a data-driven test that pins the kind and the unreachable flag for each setting: refused, unknown host, dead proxy, tunnel refused, silent TLS, late answer, silent HTTP, broken. The sync service test checks that a slow answer for one code leaves that row untouched. The other rows must still update, the log must carry exactly one error line for that code, and all three requests must go out.